The isolation and stress test suites each carry their own private copy of the routine that opens a main window, turns off automatic opening, feeds it a list of files and waits for the "N images loaded" status. The copies have already started to drift: one warns when the window parts are missing and the other fails silently. These suites should share one way of getting a window with its images loaded, so a fix or timeout change only has to be made once.

Right now tst_Isolation::openWindow and tst_Stress::openWindow do the same job. Each creates a MainWindow and shows it, then wraps it in a WindowDriver. It bails out if the driver is not complete, unchecks autoOpen and calls startOpen. Then it waits up to 300000 ms for the status bar to read "%1 images loaded" with the file count. On any failure it returns nullptr, and the caller's QVERIFY(w) catches that. The only difference between the two copies is that the stress copy calls qWarning("main window parts not found").

I will use a shared helper, openedWindow, from a hostile/openedwindow.h header. Both suites include it in place of windowdriver.h, and I delete their private declarations and definitions. Every call site changes from openWindow to openedWindow: two in the isolation suite, three in stress. The tests still build a WindowDriver on the returned window right after, so the new header probably has to bring in windowdriver.h. I need to check that it does, or keep that include. The nullptr contract and the 300-second wait should stay the same. I also want to look at whether to keep the warning, since it is useful when the main window parts go missing.

Related cleanup is happening at the same time. The image-lists test drops its private drop() in favour of Hostile::dropUrls, and the "Never a move" comment moves over to the shared version. Existing tests cover this: killedAndFrozenHelpersCostTheirImages, truncatedRawFailsByItsTimeLimit, thousandImages and the stress cases should all behave as before, including the single-file call openedWindow({file}).